The login screen and the password-reset dialog show a small white turning ring inside the submit and send buttons while a request runs. That ring is its own widget with its own animation and drawing code, which duplicates the app's standard progress spinner. The two can drift apart: different turn speed, different drawing, and separate handling of the reduced-motion setting. I want the busy ring in these buttons to be the standard spinner, just smaller and white. It should keep its size, look and name for tests, so that every spinner in the app behaves the same.

This file defines a private `BusyRing` class. It is a 20×20 widget parented to a button and centred in it by a fresh `QHBoxLayout`. It ignores mouse events and starts hidden. It drives its own `QVariantAnimation` from 0 to 360 over 1000 ms in an endless loop. It starts the animation in `showEvent` only when `ReducedMotion::animationsDisabled()` is false, stops it in `hideEvent`, and paints a 270° white arc with a 2.2 round-capped pen inset by 2. `ProgressSpinner` already does nearly all of this: it turns only while shown and stands still as a partial ring when animations are off. The only differences are fixed ones. It uses the palette highlight colour, a stroke of 4 and an inset of 5, with no way to change them. That gap is the only reason the copy exists.

So the real fix is to let `ProgressSpinner` take a look. I plan to add `setLook(side, stroke, colour)`, which fixes the size to side×side, stores the stroke and colour, and repaints. Two new members back it: `m_stroke`, defaulting to 4, and `m_colour`, left invalid to mean "use the palette highlight", so existing spinners paint as before. The constant inset of 5 can't serve a 20-pixel ring, so I'll make it proportional at `width() / 8.0`. I still need to check that this gives 5 at the default `kSide`, so the standard spinner doesn't shift. `sizeHint` has to follow the chosen side, so it returns `size()` instead of `{kSide, kSide}`. That is only correct if the default constructor already sizes the widget to `kSide`, and I have to confirm that before relying on it.

In this file `BusyRing` then becomes a plain factory, `busyRing(QPushButton *)`. It builds a `ProgressSpinner` on the button, keeps the object name "busyRing", calls `setLook(20, 2.2, Qt::white)`, sets it transparent for mouse events, adds the same centring layout, and hides it. A subclass would add nothing but configuration, and keeping the old class as a wrapper around the spinner would just preserve a second name for the same thing. `showBusy` already takes a `QWidget *`, so it needs no change. The `m_ring` and `m_submitRing` members are probably declared as `BusyRing *` somewhere, and those declarations will need retyping. The includes for `reduced_motion.h` and `QVariantAnimation` can go, and `progress_spinner.h` comes in.

The ring will not be pixel-identical. It turns at `kTurnMs` (1100 ms) rather than 1000. Its arc starts a quarter-turn further round because of the spinner's +90° offset. Its inset becomes 2.5 rather than 2. I accept these, because consistency with the other spinners is the point. Reduced-motion handling now lives in one place, which is the other gain.

There are edge cases to watch. The button gets its layout from the factory, exactly as before, so a button must not already have a layout when `busyRing` is called. Both call sites do this right after constructing the `FilledButton`. The ring must stay hidden until `showBusy` shows it, or the spinner would start turning as soon as the form appears.

Tests should find the child named "busyRing" under `sendResetButton` and `submitButton`. They should check that it is hidden at first, is 20×20, and is transparent to mouse events, and that it becomes visible while busy and hides again afterwards. A separate check should confirm that a default `ProgressSpinner` keeps its previous size hint and still paints in the highlight colour.